The run replaces a file's contents with converted data by exchanging names, but nothing tests what a power failure does to that file. A cut right after the exchange must leave either the old data or the new on disk, never a half-written result. When the run succeeds in a drop folder (mode 1733, which the file's owner can only traverse, not list), the new name must also be on disk before the run reports success. Both properties should be checked on every supported file system kind, since a lost or truncated file is exactly what users rely on this tool to prevent.

The crash table already in this test file cuts a run at chosen points across the file system kinds in `kinds`. It uses a `disk` that can `crash()` and `remount()`. What it does not cover is a power failure, where only what reached the disk survives, at the two moments that matter for durability. One is just after `renameat2` has exchanged the result with the original. The other is after the run has returned success. I want one table, `power_cut`, parameterised by `fs_kind` and instantiated over `kinds`, with one test for each moment.

For the first moment I need the run to stop right after the exchange, not before it. Injecting `delay_exit` on the first `renameat2` under strace does this. The call completes in the kernel and only its return is held, for 60000000 microseconds, far longer than the test needs. So when `held_at` finds "(DELAYED)" in the trace, the exchange has really happened. I should not wait for the bare call text, because strace can print that before the kernel has acted. A power cut alone might find the exchange still only in memory and prove nothing. So another file is written and fsynced first, which forces a commit the way the file system's periodic commit would, carrying the exchange and whatever of the result's data is there. Then `d.crash()` runs. The `reaper` kills the held child as its scope ends, with `own_group` set so the whole group goes. After remount, the file must equal `original` or `converted`, and the failure message shows the `same_bytes` difference against `converted`.

For the second moment the difficulty is permissions. In a folder with mode 1733 the run, as `nobody`, can reach names but cannot read the folder. So it probably cannot open the folder by ordinary means to sync its new entry. Whether the main code already manages that still needs a look. This test is what should tell me. It chowns the file to nobody, runs with `as_nobody`, requires exit status 0, then crashes and remounts and expects exactly `converted`. Both outcomes are not acceptable here, because the run claimed success.

Edge cases decide when to skip. Both tests need root, mounts, and a usable `disk`. The first also needs strace. The portable build has no exchange of names, and it needs to read the folder, so it skips both tests with a reason for each. A system without a `nobody` entry from `getpwnam` skips the second. `dir` must be made 0755 so that nobody can traverse down to the mount. The original file has to be on disk before any cut, or a reverted file would be empty and the check meaningless. I'll add a small `write_synced` helper that writes and fsyncs, and use it for the original and for the other program's file. This needs `<pwd.h>` and `<sys/stat.h>`.

Beyond this file, the held run gets killed while it is still waiting in its exchange. Its signal handler runs cleanup, which can clobber errno. Saving and restoring errno around the cleanup before re-raising keeps that handler well-behaved. That belongs with this work, though it lives elsewhere.

What the tests pin down is this. Whatever part of the exchange reaches the disk, the file holds either the old data or the new, never a truncated result. And success in a drop folder means the new data survives a power cut.